In the watch window, a comment can be set by name with /SETCOMMENT, for example on a member path such as "nested.s" or "cyclic->next->s". Today the comment is stored, but it never appears on the member when the debugger later lists that structure's children. The child row's Comment value stays empty. Children listed afresh should show whatever comment is kept under their name path, and an empty comment if none is kept. That way a user's notes on struct members survive expanding and re-expanding.

CVarObjects::ListChildren runs once for each page of children GDB returns. For each child it makes a key under the parent (ChildKeyName at the running position) and writes NodeName, Type, TopKeyID and the other values. It also queues -var-set-format for children when the parent's format isn't "natural". It never touches Comment. So a comment kept by name path in the watch settings is never attached to a child key, and a reused key may even carry a stale Comment from an earlier listing.

My plan is to collect the keys of the children listed in this pass and, after the loop, look each one up once. I build a CWatchComments from CWatchList::Of(0).SettingsKey(). If it holds no comments at all I return early, so the common case costs nothing extra. Otherwise I call NamePath(child) for each child and write the kept comment, or an empty string, into Comment. I do this after the loop, not inside it, for two reasons: NamePath probably walks up through the parents' keys and types, which must already be written, and the comment store is opened only once per page. Writing the empty string on a miss matters, because ListChildren may reuse existing child keys.

One thing still needs a check: that NamePath builds "." versus "->" to match what /SETCOMMENT stores for pointer members like cyclic->next->s. The test should set both comments before the parent is added. It should then expect "the short" on nested's child at position 1, empty comments on "in" and "next", and "again" on the second child of cyclic's next when that node is fetched.